The document's selection switches, whether the selection is enabled and whether the marching ants are shown, are plain public fields that any code can write directly. That bypasses the path undo, redo and replay use to set them. The switches should only be readable from outside and should change only through that one path.

Today `selectionEnabled` and `showAnts` are public booleans on the document. Tests, the benchmark, the fixture generator and `CReplayEngine::replayAppState` all assign them directly. The undo path already has its own way to restore both switches together from a record of kind `kUndoSelectionFlags`. So two ways of writing the same state exist, and it is easy for them to drift apart. I'll make the fields private behind `selectionEnabled()` and `antsShown()` readers. Every writer then goes through `undoSetSelectionFlags(enabled, ants)`, which takes both values at once.

Where a caller sets only one switch, such as the replay engine's flags item or the test that enables the selection before a stroke, I pass the current value of the other switch so it stays as it was. This fixture sets both to true, matching what an earlier selection would leave. The tests still have to show that the magic wand leaves both switches on. Undo and redo should restore them, and a native-file round trip should keep them. The defaults on a new document stay off.